Closing the program saves the player record into the settings store, and there are already timings for saving into a large file, past a lock left by a crashed program, and against a lock path that can never be taken. Nothing measures what happens when the desktop asks the program to end while another running program holds the store's lock. The desktop will not wait long for the program to end, so the time spent waiting on that lock before giving up needs a number that can be watched.

The existing benchmarks each build a store with makeStore, set up one obstacle, silence stderr by pointing fd 2 at /dev/null, and time game::savePlayerRecord over three iterations in real time. SaveWithALockThatIsAFolder is the closest pattern: the save is expected to fail, so the loop treats a successful save as an error. I am adding SaveOnATerminatePastAHeldLock in the same shape. The store's commit now waits less on the lock once an end has been requested, capped at the smaller of its normal wait and a short hurried wait, and this benchmark is where that cap shows up as a time.

Setting it up needs a few things the other cases do not. Termination requests are caught through a QCoreApplication's event loop, so I construct one with a fake argv first. I hold the lock with a QLockFile on path plus ".lock" and tryLock(0), and skip with an error if that fails. Then I construct a platform::TerminationRequests with an empty callback and raise SIGTERM, so the program counts as asked to end before the store is created. This holder lives in the same process as the saver. I expect the store's lock to still see it as held, but if it does not, the save goes through and the loop reports that, rather than printing a misleading time.

Two things still need a look. First, whether the request is registered without the event loop ever running, since nothing here calls exec or processes events. Second, whether a lock held in the same process counts as busy for the store's lock. If either is wrong, the numbers will show the full normal wait, or a save that goes through. The header comment and includes for QCoreApplication, QLockFile and the termination header change with it.